Clicking "Pause" while the clock is stopped leaves the box ticked even though nothing is paused. Ticked should mean paused, both on screen and in a saved game. That way unticking it can never resume a time nobody played. A stopped clock should keep "Pause" unticked and stay stopped at "00:00:00".

Today ReposClick stores `ui.enabled(Ctl::Timer)` in `State::ClockPaused` when "Pause" is ticked. If the clock is stopped, it returns early and the box stays ticked. On untick, it does nothing unless ClockPaused is set. So the checkbox and the real state can disagree. A saved game probably records only the box, and it would then see "paused" on a clock that holds no time. I would rather make the box itself the truth. When it is ticked on a stopped timer, I untick it at once and return. With that, a ticked box only ever follows a running clock.

ClockPaused then has no purpose, so I drop it from State. The untick branch always resumes: it re-enables the timer and shifts StartTime by the paused span. I should check that nothing else reads ClockPaused, and that the load and save paths still make sense.

The stopped-clock test should pin down several things. After clicking "Pause" on a stopped clock, the box is unticked and the clock is still stopped. The display still shows "00:00:00", including on a second tick. "Départ" still starts the clock from zero.